Each fuzz harness (level, model info, mission) carries its own nearly identical copy of the logic that creates a per-process temp directory, makes it the working directory and silences console output. The copies drift apart and every new harness has to paste them again. I want one shared way to enter a fuzz scratch directory, with the current harness behaviour unchanged.

Today each harness defines a file-local EnterScratchDirectory. It uses a static lambda to run once and names the directory zumbrel-fuzz-<name>-<pid> under the temp path. It creates the directory, chdirs into it and sets badbit on std::cout. The level harness also writes m.md2.ini with kModelInfo inside that one-time block. The mission harness creates the Data/Mission subdirectory. Apart from those extras, the copies differ only in the name, in the comment on the cout line and in the comment the level harness puts above the function. I plan a shared header with a function that takes the name and an optional subdirectory. It tells the caller whether this is the first entry, so harness-specific one-time setup can hang off that.

The return value is what keeps the level harness's seeding one-time. It should stay once per process. The seed file has to land in the new working directory, so it is written after the chdir. Having the helper take a setup callback would also work, but a bool is simpler for the one harness that needs it. The model info and mission harnesses just drop the return value. Each harness drops its <unistd.h> include. A test should pin down four things: the directory is still per-process and per-name, the optional subdirectory is created, cout is silenced, and the bool is true only on the first call.